Each test fixture that needs a scratch directory makes and deletes it in its own way. One uses mkdtemp, and the others build a name from the pid or random seed plus the test name. This is duplicated and inconsistent. The fixtures should all get their scratch directories the same way, with creation and cleanup in one place, so that tests stay isolated and leave no leftovers behind.

The GameFolder fixture in this archive test calls mkdtemp on a "/tmp/velt-archive-test-XXXXXX" template in SetUp and calls fs::remove_all in TearDown. The save, compiler, font set, save/load and sound fixtures do the same job differently. They join temp_directory_path with a name built from the pid or gtest random seed and the test name, clear that path first, and remove it again afterwards. I want one shared helper under support/temp_dir.h. A TempDir member creates a unique directory and removes it when the fixture is destroyed. Each fixture sets dir_ or dir from temp_.path() in SetUp, and that ends the need for a cleanup TearDown.

In this file, the stdlib.h include goes away with mkdtemp, and TearDown is deleted completely. Holding the directory as a member ties its lifetime to the fixture object. SavedGame still needs its own TearDown to reset the engine. That runs before members are destroyed, so the engine releases its files before the directory is removed. Declaring temp_ ahead of dir_ keeps the order readable. The existing archive tests already write into dir_, so running them is enough to cover the helper.